The dump command names each object code in a .dat file from its own hand-written switch, with English words such as "signal" or "slow-down warning board". The same object kinds are now also described elsewhere: the explain command is gaining a description of each row keyword's values for the line and service files. Two separate lists of the same codes will drift apart. The dump should take its object names from the one shared description of object kinds, and its printed output should stay as it is.

Today `object_name` in the dump tool is a switch over the `oggetto` constants. It maps nothing, signal, the four slow-down markers, the speed indicator, the station stop, the tunnel marker and the three board kinds to short English phrases. Anything else becomes "unknown object". `dump_dat` prints that name before the raw tipo and dato fields for every cell whose tipo is not `oggetto::nulla`. The same knowledge of object kinds is going into the shared formats model for explain, so I want this table to come from there too, through `formats::object_kind`.

I give `object_name` a body that looks up the kind and returns its `dump` field. It still returns "unknown object" when the lookup gives null. To keep the output identical, each kind's dump text has to match the old strings word for word. I still need to check that in the formats table, including "nothing" for code zero, even though `dump_dat` never prints a name for nulla cells. I return `std::string_view` rather than `const char*` because the table's field is probably a view. The single caller then has to build the line from `" " + std::string(object_name(...))`, since a string_view can't be added to a string with `+`. I also include `model/formats.h`.

A test should dump a .dat that has one cell of each known tipo and one unknown tipo. It should pin the exact text of each line, to prove the names are unchanged and that unknown codes still print "unknown object". The JSON path of `dump_dat` might use the name as well, so that output needs the same check.